In the notes list, if the box holds a text the note cannot hold as typed, that text stays unstored. Choosing another row then shows the other note over the typing. The list should instead stay on the note the text belongs to. The refusal should be said only once for the same text, so the user can fix it and store it.

Today TakeNewSelection calls storeBox and ignores its result, then calls showSelected. When the text is refused, the new row's note replaces the box content and the user's typing is lost. storeBox also calls rt::refuseEntry every time it meets a refused text, except when the event is kBoxLeft. A second attempt with the same unchanged text would probably say the refusal again.

I will check storeBox's result in TakeNewSelection. On false, I reselect the shown note's row through a new ListBrowser::SelectLoadedRow(shownPosition_) and return Benign. That reselection fires a new-selection event, which calls storeBox again with the same text, so NoteList keeps the last refused text in a QString and only refuses when the box text differs from it. The stored copy clears once the text is accepted. A second option, blocking the selection change in the view, would reach into the browser's own handling, so I prefer selecting the row again, as a click would.

The test types a refused name into the first note and picks row 1. It then expects one message, the text still in the box, and "Banco" selected. Next it corrects the text and picks row 1 again, and it expects "pan" shown and the corrected text stored.